The handlers of the small "Мфс" frame spell out control names as string literals. The "Мфс >0" button also hard-codes the standard moments 320, 380 and 500 for Text18, Text19 and Text20. A typo in a name, or a change to the standard values somewhere else, would go unnoticed. These handlers should take their control names from the shared catalogue the rest of the project now uses. The restored start values should come from the same single place the Мфс table panel relies on.

Today Command20_Click writes "0" into Text18, Text19, Text20 and Label49, and Command21_Click shows Frame11, hides Frame29 and writes 320, 380 and 500 into the three mode fields. Every control is named by a QStringLiteral. Other parts of the project, such as the navigation handlers and the report code, are moving to the names constants from core/catalogue.h. Left as it is, this file would be the odd one out, and a misspelled name would slip by silently. The literal moments also duplicate knowledge the catalogue probably owns.

I'll replace each literal name with its names:: constant and keep the same behaviour. For the "Мфс >0" button I'll take the start values from catalogue::mfsStartValues(). I'll fill the fields by index through catalogue::kMfsFields, so the field order and the value order come from one source. That is better than keeping three setText calls with catalogue values, because it can't pair a field with the wrong value. The loop assumes both the field table and the returned list have at least three entries in matching order, so I need to check the catalogue to confirm that. A test should pin down that "Мфс >0" still leaves 320, 380 and 500 in Text18, Text19 and Text20, shows Frame11 and hides Frame29. It should also pin down that "Мфс =0" still zeroes the three fields and Label49.